Right now unzip_7z_file always writes straight to disk, and once it starts it runs to the end. There is no way to send the folders and files it produces somewhere else, which would let the installer test or redirect output without touching the filesystem. There is also no way to cancel a long extraction partway through. The extraction should accept an optional output target and an optional stop request that is checked between entries. Existing callers must behave exactly as they do today. A stopped extraction should return its own code, and that case should not be logged as an error.

Today unzip_7z_file builds each entry's full path in a MAX_PATH buffer. createParentFolders walks that buffer, turns '/' into '\', and calls CreateDirectoryW at every separator, ignoring folders that already exist. The entry itself is then written with the Win32 calls directly. So parent folders get recreated again and again across entries. There is also no point where anything other than the disk can receive the output, and there is no hook at all for cancellation. The header documents the return codes -1 to -3, and 11 for a destination that is too long.

I'll add an UnzipOptions struct, taken by const reference as a trailing parameter that defaults to {}, so every current caller keeps compiling and behaving the same. It holds an EntryOutput pointer, which falls back to a PlainEntryOutput when null, and a pointer to a const std::atomic<bool> stop flag. The flag is read before each entry. Once it reads true, the call returns the new kUnzipStopped (-4) without logging, and no progress message is posted for the entry that was skipped. Entries handled earlier stay as they are. The destination folder is still created before the first entry and outside the output, because it is the one piece that must exist whatever output is used. In the implementation, a FolderLevels helper with an unordered_set asks the output for each parent level once per extraction, parents first. A folder entry is always passed to the output, even when it was already made as a parent. That matters when an archive lists its files before their folder entries. logOutputFailure keeps the existing log texts for create, write and close failures. shlwapi can then go, and path building moves into entryPath.

Tests should record the output calls and check their exact order for a plain archive and for one with folders after their files. They should check that every call happens on the caller's thread, that no files appear on disk apart from the destination, and that progress messages still match the entry count. A stop set from inside the output must end the run with kUnzipStopped, and a failure injected at a chosen path must produce the matching log line.